When the conditioner re-sends a held or copied packet that is larger than the outgoing MTU (typically a big TCP segment from offload), it cuts it into MTU-sized packets and makes a separate system call for each one. A single segment can turn into dozens of packets, so this per-packet cost adds delay and CPU time on exactly the traffic that needs to move fastest. TCP through a held or copied path should keep good throughput, and re-sending a large segment should cost close to a single send, without changing where or how the packets go.

Right now `rawSend` works out the MTU, sending over loopback for arriving copies and using the interface MTU for leaving packets. If the packet is finished and fits, it goes to `rawSendOne`. Otherwise `forEachSegment` cuts it, and the callback calls `rawSendOne` on every piece, stopping at the first failure. Each `rawSendOne` call rebuilds the whole `msghdr`: it reads the IP version from the first byte, fills the pktinfo control buffer, picks the raw socket, and then issues one `sendmsg`. For a large segment that means the same setup and one syscall per piece, over and over, all for pieces going to the same place.

Every piece of one segment shares the address, the interface and the IP family. So the header only has to be built once, and the kernel can take all the pieces in one `sendmmsg`. I'll replace `rawSendOne` with a function that takes an array of `iovec` plus a count. It builds `msghdr` from the first piece exactly as today, then copies that header into an `mmsghdr` per piece and points each copy's `msg_iov` at its own piece. Whatever name and control the header carries is only read by the kernel, so sharing those pointers across the batch is fine. With a count of one I keep the plain `sendmsg` loop with EINTR retry, so the common small-packet path behaves as before. The fitting case in `rawSend` wraps its buffer in a single iovec.

The cutting callback may hand out pointers into scratch memory that it reuses, so I can't keep them. I'll copy each piece into one growing byte vector and record its offset and size. I build the iovecs only after cutting is done, so a reallocation of the vector along the way does no harm. The reserve, length plus a sixteenth plus a little, just tries to avoid regrowth for the extra headers. I could send in fixed-size chunks while cutting, but collecting everything first keeps it to one call in the normal case and keeps the code simple.

`sendmmsg` may send only part of the batch, so I loop and move past the count it returns. If it returns negative with EINTR, I retry. If it returns negative otherwise, I report errno as "raw send". If it returns zero, which shouldn't happen, I report EIO instead of spinning. A failure partway through shows up the same way as before: the call returns the ones sent, and the next call fails with the errno. An empty array or an empty first piece returns the existing "empty packet" EINVAL. So if cutting ever produced nothing, it becomes a reported error and no longer a silent success. The IP version still comes from the first piece only, which holds because every piece of one segment has the same family.

In the header, the declaration changes to the new signature. Since `iovec` isn't otherwise known there, I'll forward-declare `struct iovec` next to the `mnl_socket` one rather than pull in a system header.

A test should push real TCP through both directions with large segments. With iperf3 between the namespace pair, a leaving flow is held and re-sent, and a reversed (-R) flow is copied on arrival. Each should keep well above a low floor such as 20 Mbit/s, which is what shows the pieces arrive intact with good checksums. The headless output should contain no "DRIVER ERROR". The test should skip when iperf3 is absent.